In the event editor, when I change a repeating event and press Return, a bar appears asking whether to change only this occurrence or all of them. When the question wraps onto several lines, the window does not grow to make room, so the text is drawn over the bottom of the Description box, and part of the question can be cut off. It is worst with larger fonts and with longer or non‑English translations. The whole question and its buttons should always be readable, separate from the Description box, and inside the window, in every shipped language and font size.

The problem shows up in one flow. I open an occurrence of a repeating event, edit the title, and press Return. The editor then shows the `scopeBar` with a label and push buttons instead of saving right away. The label holds the question, which in English is "This event repeats. Change only this occurrence, or all of them?" The label wraps, but the window keeps the size it had before the bar appeared. The extra lines therefore land on top of `descriptionEdit`, or the label stays shorter than its text needs.

My guess at the cause is that the window's size is worked out from size hints that ignore the label's height-for-width. A wrapped label reports one line until it is laid out at its real width, and by then the top-level window has already settled. I still need to check how the editor adds the bar and whether it asks the window to resize afterwards.

There are cheaper fixes the code invites. I could elide the question to one line, give the bar a fixed minimum height, or move the question into a modal dialog. Eliding hides the very choice the user has to make. A fixed height breaks as soon as a translation or font size needs one more line. A dialog changes the interaction that the other editor tests already rely on. I would rather have the layout honour the label's wrapped height and let the window grow, so the bar takes exactly the room its text needs in any language.

The edge cases come from text length and how text wraps. German and Russian strings are long. Japanese and Chinese wrap without spaces, so the line count differs from the Latin scripts. At 20 pt even English probably wraps. The buttons sit in the same bar, so they must not cover the question either. Everything has to stay inside the window's rect, not just clear of the description. Layout happens through posted events once the bar is shown, so any check has to wait for that rather than read the geometry at once.

The test runs over the shipped languages (en, de, fr, es, pt_BR, ru, ja, zh_CN) crossed with font sizes of 9, 13 and 20 pt. For each row it loads `:/translations/tasklist_<language>.qm` into a QTranslator and sets the application font. A scope guard removes the translator and restores the default font so later tests are unaffected. The test then opens an editor on an occurrence of a repeating job, types a new title and presses Return. It checks four things: the question is visible and not blank, and it matches the English string only in the English rows. The label is at least as tall as `heightForWidth` of its width. The question does not intersect the description, and no button intersects the question. The question, the description and every button lie inside the window. All findings are joined into one string and compared to empty with QTRY_COMPARE, so a failure names exactly what overlaps and where. The editor is held in a QPointer with WA_DeleteOnClose and closed by a guard.

Around the test, I have to make sure those .qm files are actually in the test's resources, probably in its build setup. Then I have to fix the editor's layout so that the window resizes once the wrapped question has been laid out.